The view's cells can be worked with the mouse, but keyboard users cannot see which cell the keyboard is on. The selected cell needs a visible marker that appears and clears at once and is kept through ordinary redraws. It must be readable on every cell look, from white and light red grounds and grey tiles to the black parts of the pictures. It must also look clearly different from the parent mark's solid cyan square and from the current chip's missing border. Without it, keyboard navigation of the view is guesswork.

A cell's appearance today is a `Look`: picture, background, border, and the optional coloured mark. `LookPixmap` builds a key from these fields, the palette's cache key and the device pixel ratio, and draws through `DrawLook` only when `QPixmapCache` has no match. So a keyboard indicator can't simply be painted on top in `paintEvent`. It has to be part of the `Look`, so that `operator==` registers the change in `Commit`, and part of the cache key. If the key left it out, a cell gaining or losing the frame would pick up a stale pixmap drawn in the other state. I add a `keyboard` field and one more `%d` to the `snprintf` format. The 112-byte buffer should still hold the longer key, but I'll check that.

For the drawing, any single colour disappears on some ground: black on the black parts of the pictures, white on the white and light grounds. A ring of alternating black and white dashes reads everywhere. The dashes also set it apart from the mark, which is a solid square, and from a missing border. I draw it last in `DrawLook`, after the mark, so nothing covers it. I make it a static helper that resets the transform and turns off clipping first, because earlier drawing may have left either set, and the ring must land on exact device pixels. It is a 2-pixel-wide ring inset 5 pixels, ending at `kPitch - 1 - kInset`, so it stays inside the mark's square and off the border. I fill it pixel by pixel, and the dash phase counts along the edge each pixel lies on: y on the left and right sides, x on the top and bottom. That keeps the dashes running along the ring.

The header needs a setter that calls `Commit()` and a getter, and the grid's key handling decides which cell holds the frame. Tests should check that black and white pixels sit on the ring at the expected places, and that turning the frame on and off changes the pixmap and doesn't reuse a cached one. They should also check that the frame survives changes to the picture or mark.